In the RSA odd-size test, the 1025-bit key is built from BigInteger values, and each ToByteString call ignores its return status. If a conversion fails, the test runs on a partial key and fails somewhere unrelated. Each conversion should be checked so the test fails at the conversion itself.

The test in RsaOpensslOddSize loops until n is exactly 1025 bits and e has an inverse d. It then copies n, e, d, p and q into an RsaKey with ToByteString and discards the integer each call returns. Later it asserts that engine.SetKey(in) returns 0. If a conversion failed quietly, the failure would probably show up in SetKey or in the signing steps, and the report would point at the wrong cause. Other test files are getting the same treatment for ignored statuses from CopyFrom, SetKeySize, Divide and SetAlgorithm, so this is one part of a wider sweep.

I'm using ASSERT_EQ(0, ...) rather than EXPECT_EQ. A bad field makes every later step meaningless, so the test should stop at the first failing conversion. This is purely tightening the test: the key-building loop and the rest of the test stay the same. The test should still pass when every conversion succeeds.